The reverb's per-frame loop in process() copies all sixteen delay-line outputs into a local array every frame, even when they were already read ahead for the chunk. This is wasted work on the hot path. I want the sixteen outputs for a frame to be handed to runChannel directly in the read-ahead case, with identical audio output.

Right now LineTaps::out is laid out as [16][kChunk], by line. A frame's sixteen outputs are therefore spread kChunk floats apart. For every frame, process() gathers them into a local o[16], either from lines.out[line][c] when read_ahead is set or straight from w.lines otherwise. It then passes o and o + 8 to the two runChannel calls. In the read-ahead case, that gather exists only because of the layout. If out is stored by frame, as [kChunk][16], then lines.out[c] is already a contiguous run of sixteen floats in line order, and I can point o at it without copying.

The fill loop in the read-ahead path writes out[c][line] instead of out[line][c]. It stays line-outer and frame-inner, so each ring is still read sequentially, and only the stores stride. The delay array stays [16][kChunk], because the LFO step fills it per line and the direct path indexes it that way. In the non-read-ahead case I still need a local buffer, here called direct, filled from the rings as before, and o picks between it and lines.out[c]. Since o becomes a const float*, I need to check that runChannel takes a const pointer. A test should render the same input with read-ahead on and off, against output from before the change, and require the results to match sample for sample.